A point or spot light placed extremely far from the origin, such as 1e20, 1e38, 1e200 or 1e308 units away, breaks lighting. Values overflow or turn non-finite in single precision, and the viewport and the renderer stop matching. A light that far out should light the scene as if it stood at a finite distance along the same line from the origin. Only its direction then tells, and the image should stay finite and close to that of a light at a billion units in the same direction.

Right now ReadLight copies the light's global offset, mg.off, straight into HostLight::position. Whatever the viewport or the renderer does with that position then inherits astronomically large coordinates. Differences and squared lengths of such vectors overflow to infinity, and they overflow even sooner once narrowed to float. So the shading goes non-finite or simply wrong, for example a light 1e308 behind the camera. The direction field already goes through normalized() with a fallback, but position has no such guard.

Since ReadLight is what both the viewport and the CPU renderer read, I will clamp the position there. A point farther than a fixed maximum distance from the origin gets replaced by the point at that distance on the same line from the origin. I will add that limit next to the other light constants in the shared header, at 1e12, so both consumers agree on it. The obvious approach, normalizing p and scaling it, squares p, and at 1e200 or 1e308 that overflows. So I scale by the largest absolute coordinate first and normalize that. Points inside the limit come back untouched. A cheap max-coordinate test comes first, then the squared length, which cannot overflow in that branch.

The edge cases need care. With infinite coordinates, the infinite ones give the direction as ±1 and the finite ones drop to 0. NaN coordinates count as 0, and when every coordinate is NaN the comparisons fail and the light sits at the origin. A zero vector never reaches the scaling path. The tests should move a point light straight up to 1e20, 1e38 and 1e308. They should check that every value stays finite and that the frame matches the one-billion-unit reference closely. Render tests should also check that far lights shade like nearby ones in the same direction.